The UI tests for the undo panels reach into the main form's widget members by name: buttons, panels, the copies list, the unclassified list box and the category button array. That ties every test to the form class exposing those widgets as public fields, so the form's layout cannot be reorganised or hidden without rewriting the tests. The undo-panel tests should find controls the way the other UI test suites now do, by the widget's object name, and should reach lists through the form's list model. The scenarios and the checks they make must stay exactly the same.

These tests currently get at the UI through public members of the form: frm.classifyButton, frm.creationUndoButton, frm.modifyButton, frm.removeButton, frm.modifyUndoButton, frm.resetButton, frm.creationPanel, frm.modifyPanel, frm.creationDoneButton and frm.modifyDoneButton, plus frm.copiesList, frm.unclassifiedBox and frm.categoryButtons[i]. Each of these makes the form's widget fields part of the test contract. The other suites (the demo-prefix session, the list filter tests and the navigation cases) are moving to a lookup helper from WindowControls.h, control<T>(frm, "objectName"), and to categoryButton(frm, i). This file has to follow, or it stops compiling once those members are no longer public.

For each widget I keep the type the test needs and look it up by its object name. The buttons become control<QPushButton>. The panels passed to expectOnly become control<QFrame>. The copies list becomes control<QListWidget>, because the test calls count() and item(0)->text() on it. I assume the object names match the old member names, as they do in the other suites: "creationPanel", "modifyPanel", "copiesList" and so on. A quick check against the form's .ui or its setup code is still worth doing. A wrong name probably shows up as a null pointer or a failing lookup in the helper rather than as a compile error, so any mismatch only surfaces when the test runs.

The selection step is different. frm.unclassifiedBox was the list wrapper object, not a widget. The natural replacement is the model-side list frm.tvn().lists.notYet. The fixture already reads from that list through notYetShown() and notYetSelected(), and the demo-prefix test passes the same object to selectNamed. Calling selectOnly(1) on it keeps "Go" as the chosen entry. I would not look up the QListWidget and select on the raw widget. That would skip whatever syncing the list wrapper does, and what the test means is to drive the same path a user selection takes. Category buttons are an array, not single named widgets, so categoryButton(frm, 0) is the clearer form. Building a name like "categoryButton0" inside the test would guess at a naming scheme.

This makes several calls wordier. Calls to expectOnly now take two or three lookups and need wrapping. The copies list is looked up again at each check, and I keep it that way deliberately. That matches how the other suites read. Looking the widget up again after the undo also avoids holding a pointer across a repopulation, though a QListWidget itself is not replaced.

Nothing in the scenarios changes. Classifying Go must write giochi/Go.lnk and leave only Chess unclassified. The first Ctrl+Z must remove that link and still leave the orphan Gone.lnk in place. After it, Go must be back in the list and selected, only the done button must be armed, and the undo button must be disabled. A second Ctrl+Z must give exactly one beep. The remove-and-undo test keeps its trash and copies-list counts. The reset test only has its resetButton click converted. frm.tvn() and AnalyseSystem stay as they are.

So the tests pin down the same behaviour as before, now through the name lookups. If the file's includes do not already bring in the helper header, it needs adding, and I should check the fixture's includes.